The series-folder test also checks how a series plan lays out its log and backup paths, not just how the folder is named. That layout is being reworked, so this test should cover only time-based naming and never reusing an existing folder.

The FolderIsNamedByTimeAndNeverOneThatExists test checks that proposedSeriesFolder returns a time-based name and adds " (2)" once that folder exists. It then calls seriesPlan with an Image, a "COM2" port and omService on the first folder. It expects the FleetPlan to have logPath at first + "/журнал.csv", backupDir at first + "/копии", and empty cardsDir and fileName. That tail is a different concern from folder naming. It probably breaks or turns stale as the seriesPlan signature or layout changes elsewhere.

I am dropping that plan check here instead of rewriting its expected values in place, so the naming test has one reason to fail. The mkpath setup and both proposedSeriesFolder checks stay as they are. What still needs a look: whether seriesPlan keeps its current form, whether FleetPlan still has these fields, and whether a dedicated test pins the new log, backup, cards and file-name layout, including the empty cardsDir and fileName case when the last argument is false.